When a core error reaches Python, only its message is shown. Any notes the error carries are lost, such as why each format's reader refused an input. Python users should see those notes on the RuntimeError so that failures can be diagnosed from the traceback.

Today every core failure in the bindings goes through raise_runtime_error with a string_view, and callers pass error.message. Anything else on the Error, notably its notes, is thrown away. This matters more now that the format-detecting stream probably collects per-format reasons for a no-match as notes. I'll add an overload that takes the Error itself. It raises the message as before, then fetches and normalizes the exception and calls add_note for each note, but only if the value has that attribute, since older Pythons lack it. It then restores the exception.

Edge cases: if the error has no notes, or no exception is set after raising the text, I return without touching anything. If converting a note or calling add_note fails, I clear that error and stop adding notes, so the original RuntimeError still propagates. Call sites in save_array, reader_save and take_boundary switch to passing the Error. A test should check that `__notes__` holds the notes, and that the message is unchanged when there are none.